The export entry point is still named ExportReturn in PascalCase. The rest of the kv namespace names functions in camelCase, and related calls like Compute and FirstReturnFault are also moving to it. Callers should call the export function as exportReturn, so the API reads consistently.

The header declares two overloads of ExportReturn. One takes an ExportServices bundle. The other is a convenience form that builds the clock, the id source and a stderr message sink, then forwards to the first. A comment above the mode constants kExportToFile and kExportToText also names ExportReturn. The rest of kv already uses lower camelCase, as in buildReturnXml and exportSchemaFault. I am aligning this function with that style, together with the sibling renames to compute, firstReturnFault, returnFaultText and the print module's setPrintTiffParam and printToPdf.

I rename the function outright rather than keep a deprecated PascalCase alias. Every caller is inside the project, so an alias would only keep the inconsistency alive. Signatures, the mode constants and the kExportFailed/kExportRefused sentinels stay unchanged. Both definitions have to follow, including the internal forwarding call. So do every caller: the CLI export, xml and pdf commands, the tests, the fuzzer and the benchmarks. A full build is the real check, and I still need to look for any remaining references to the old name.